Two runs that only read an image shut each other out today. If one program is listing or extracting a file while another reads it, the second run fails at once with status 14. A reader that arrives in the middle of a save also fails straight away, even though the save would finish in a moment. Read-only runs should be able to use the same file at the same time. A reader should wait briefly for a save in progress, the way a save already waits for readers. It should give 14 only when the save goes on too long.

Today the Windows FileOpenRead opens with a share mode of 0, so any other opener, reader or writer, gets a sharing violation. FileOpenSharedRead already passes FILE_SHARE_READ. On POSIX, FileOpenRead goes through OpenLocked with LOCK_EX, and FileOpenSharedRead uses LOCK_SH. Both lock with LOCK_NB and give up at once, with EWOULDBLOCK turned into EBUSY. So image reads are exclusive and instant-fail, which is the cause: two listings collide, and a reader racing a save loses immediately. The save side is meant to wait for readers; the header states both sides wait up to LockWaitMilliseconds, set to 1000, which the header defines alongside this change.

The fix has two parts. First, readers share. On Windows they open with FILE_SHARE_READ; on POSIX they take LOCK_SH. A save still takes the file exclusively, unshared on Windows and LOCK_EX on POSIX, so readers and saves still exclude each other. FileOpenSharedRead then has nothing left to distinguish it, so it simply calls FileOpenRead, and the header describes it as the same thing under the name other readers use.

Second, readers wait a bounded time. A blocking flock would hang forever behind a stuck save, and CreateFile has no timed wait at all. So I poll with a backoff.

On Windows I retry only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. I sleep 1 ms, doubling up to a cap of 16 ms, and stop once the accumulated sleep reaches LockWaitMilliseconds. Any other error, such as a missing file, returns immediately. I restore the error with SetLastError so callers still report the real cause.

On POSIX a LockWaiting helper does the same with flock. It starts at 500 microseconds, caps at 16 ms, and uses nanosleep, which needs time.h. It retries on EINTR without counting the retry. After the time runs out, EWOULDBLOCK still becomes EBUSY, and OpenLocked passes errno through unchanged, keeping the reported error as it is now. The counter counts only sleep time, not time spent inside open or flock, so the real wait can slightly exceed a second; that is acceptable.

One edge case on Windows: a reader that does not share writing will still collide with a holder that has the file open for writing and shares reading. That reader now waits a second and then gives 14, so the existing test keeps 14 for that holder and for an exclusive reader. Only the fully sharing reader now gets 0. The test asserting that an open read handle blocks other readers has to flip to ERROR_SUCCESS for GENERIC_READ, while GENERIC_WRITE is still refused.

I also add FileMissing, a way to tell that a name is truly free: nothing exists there, not even a dangling link, and the folder does exist. On Windows that means GetFileAttributesA fails with ERROR_FILE_NOT_FOUND rather than ERROR_PATH_NOT_FOUND. On POSIX it means lstat gives ENOENT and the folder part of the path, or "." when there is no slash, stats as a directory. Its callers are elsewhere and still need a look.

The tests should pin down several things. A second FileOpenRead does not delay a run. A reader started while a TSaveHold holds the file succeeds once the hold is released after about 150 ms, and returns 14 when the hold lasts past the wait. Finally, several readers and one delete started together on a file of several megabytes all succeed. An extract that lands after the delete may give 15, and the file ends with one page.